At startup the main window's keyboard tab strip and text areas do redundant work. The tab captions for the romaji and IME pages are often set to the text they already show, and each time the whole tab strip is repainted anyway. The foreign-text and phonetic areas are given a new font even when it matches the one they already use, which happens often because startup applies the settings' font and then the language's font. This adds repaints and font rebuilds that make startup slower and flicker. Setting the same caption or font again should do nothing.

Today `SetRomajiPageCaption` and `SetImePageCaption` call the local `SetTabCaption` helper. It always sends `TCM_SETITEMW`, and `RepaintTabStrip` then repaints the whole tab control. `SetForeignFont` and `SetPhoneticAreaFont` always store the look, build a fresh `HFONT` with `CreatePointFont` and send `WM_SETFONT` with redraw set to `TRUE`. None of these checks whether anything changed. At startup the foreign font is asked for twice, once from the settings and once from the language, and it is usually the same look. So the area gets a second font and a second relayout for nothing. Caption updates probably repeat in the same way.

For the captions I read back what the tab shows with `TCM_GETITEMW` into a 64-wide buffer. If the read succeeds and the wanted caption fits, meaning its size is under 64, and the text matches the buffer, I skip the set. `SetTabCaption` then returns false, and the two caption setters repaint only when it returns true. A caption of 64 characters or more cannot be compared reliably against a truncated buffer, so it always falls through to setting. That costs only a redundant set. I prefer this to caching captions in members: the control itself is the ground truth, and `imePageCaption_` is kept even while the page is hidden, so a member cache could disagree with what tab 1 actually shows after a hide and show.

For the fonts I compare the requested `FontLook` with `foreignLook_` or `phoneticLook_`, and only when the matching font handle (`foreignFont_`, `phoneticFont_`) already exists. The first call still always builds a font, because the stored look could start out matching a default while no font has been made yet. This needs `FontLook` to have an equality operator. I need to check that one exists and compares face, charset and size. If it does not, it has to be added there. A DPI change probably rebuilds fonts through a different path. If it reuses these setters with the same look, the early return would wrongly skip it, so that caller needs a look.

Tests should cover the following. Setting the same caption twice repaints once. A different caption repaints. A caption longer than the buffer is still applied. A hidden IME page still records its caption. Calling either font setter twice with an equal look creates one font, while a differing look replaces it.